The command-line link import now leaves out links whose addresses are not web addresses, but only a bare skipped count shows this. Each left-out link should be named on the error stream with the file's name. The count summary should appear only once saving has succeeded.

Right now runImportLinks prints the summary line ("links added: …, replaced: …, skipped: …; categories added: …") before it calls Cli::saveDatabase. If the save then fails, the user has already been told links were added, and the command exits with ExitBadFile. The importer now drops links whose address or links page address is not storable, such as "javascript:" or "data:". It adds one sentence per dropped link to summary.refusedLinks and also counts it in skipped. The command never shows those sentences, so a user sees a larger skipped number with no explanation.

I will write each refusal to err, prefixed with files.at(1) like the existing bad-file message. I will not reuse summaryText. It only names the first few refusals, which suits a dialog. On a terminal, every line is useful and easy to filter. I will move the summary line after the save so it only reports a result that was stored. When every link is refused, changed() is false, nothing is saved, and the summary still prints. Tests should cover these cases. A file with a "javascript:" link should produce the named sentence on err and be counted as skipped in out. A failed save should produce no summary line.